A driver card's report comes out of decoding with an empty data period. The card's activity records all carry dates, yet nothing turns them into the report's start and end dates. The archive columns for the period stay blank, and so does whatever shows the period. The period should be the earliest and the latest activity record date, whatever order the card's ring buffer holds the records in. A period the report already carries must not be overwritten. A card with no dated records should keep an empty period, not gain a made-up one.

At the end of parseDriverCardData the decoder fills the driver name and sorts the activity changes, but it never sets dataStartDate or dataEndDate. Each activity row already holds an activityRecordDate text in dd.MM.yyyy form, so the period can come from those rows. The ring buffer does not keep records in date order. Taking the first and the last row would be wrong, so I have to scan every row and compare parsed QDate values. Comparing the texts would not work either: dd.MM.yyyy does not sort correctly as a string. I store the row's own text for the winning dates so the report keeps the format the rows use. A row whose date does not parse is skipped. If no row parses, both fields stay empty.

If either field is already set, I leave the period alone. An identification or other source may have supplied it, and the rows should not override it. This applies even when only the start is set: the end then stays empty and is not half-filled. The same spot is the natural place to derive the card's total distance, which the repository tests now expect a card to keep among its totals. That work presumably goes through the driven-distance helper.

The test should build a ring whose record dates arrive out of order (5, 2, 40, 9). It checks that all four records decode and that the period is day 2 to day 40. It then calls parseDriverCardData directly on a report with a preset start date. The start must be unchanged and the end still empty. An empty decode must give an empty start. Separately, the two-identification-files test should show which file's issuing authority name wins. I'll give the second file a different authority and assert that the report keeps TESTSTADT, matching how the surname and dates already resolve there.